The optional-parts test for the image information display checks its two outputs through a table with a shown/not-shown flag. When it fails, it reports only a mismatched true/false and the piece of text. I want each check to state plainly whether the text must appear or must be absent, and to show the printed output when it fails.

Today the test puts two images into a table of tuples: the numbered image, whose release is shown as a number and which has no build number, and the empty stack from stk({}). Each tuple also carries a bool for whether the piece should appear. The loop writes "image2", calls imageInfoShow, flushes stdout and compares textcheck::has against that bool with EXPECT_EQ. One loop body covers both a "must contain" check and a "must not contain" check, so the intent is hidden in the flag. A failure prints two bools and the piece, not the text that was printed.

I'll keep the write/show/flush/take steps in one small lambda that returns the captured text. Then each image gets its own EXPECT_HAS or EXPECT_LACKS, which are probably the suite's usual containment assertions and probably print the output on failure. Keeping the table and branching on the flag would only move the same problem around. The numbered image must still show the CRC/VPD/Timestamp run. The empty stack must still lack "The following image". After that, the file is removed and imageInfoShow must still return -1.